A navigation bar inside a navigation controller draws nothing useful. Once a screen is pushed, the rendered window shows no title for the top screen and no back button. Users of the drawing path need the bar to paint like a real one: the top screen's title centred, a back button in the tint when there is a screen to return to, and the bar button items at the sides. This should be covered by a rendering test.

The drawing code already has hand-written painters for controls like the tab bar. A navigation bar, though, probably falls through to generic view painting, so only its background, if any, shows up. The bar doesn't own its content. The title, the bar button items and the presence of a back button all come from the navigation controller: its stack, its top view controller and that controller's navigationItem. The painter therefore has to reach the controller. I get there through the bar's superview and its owningController, cast to NavigationController, and return early if there is no top screen.

I'll add a navigationBar painter with a small barItem helper. The helper draws a custom view, an image or a title in the tint, placed from the left or the right edge, and returns its width. The back button only appears when there is no leftBarButtonItem and the stack holds more than one controller. Its label uses the previous screen's navigationItem title, then its title, then "Back". The background falls back from the appearance colour to barTintColor to near-white. The painter skips the fill when the view has its own backgroundColor, and it draws the shadow line only when the appearance sets one. The content sits in the bottom 44 points so the bar can extend under a status area. The dispatcher that picks painters also needs an entry for this class, and I still need to check where that lives.

The test pushes "Details" over "Home" without animation and runs the task environment until idle. It asserts the bar frame is non-empty, then counts pixels. It expects more than 20 dark pixels in an 80-wide strip around the bar's centre, which is the title, and more than 10 pixels near systemBlue in the left 80 points, which is the back button.